Valeport files that give pressure in psi are currently rejected as an unknown pressure unit. Such files should load, with the values understood correctly, so that users of instruments set to psi do not lose their data. Units that are truly unknown should still fail clearly.

The test BrokenFilesFailNamingTheLineAndTheField uses a file with "Pressure units: psi" as its example of an unknown unit. It expects the error to name line 4, column 1 ("pressure"), the unit "psi", and the phrase "a unit the program does not know for it". Once the reader learns psi, that case no longer fails, so the test needs a different unknown unit. I pick "kPa" and keep the rest of that entry the same: the header lines, the data row "1\t2\t3", the expected line and column, and the wording of the message.

The parsing change itself is in the reader and probably turns psi into the program's internal pressure unit. Before choosing "kPa" I need to check it really isn't recognised by that unit lookup. If it were, this entry would stop failing and the test would break. A separate test should also load a psi file and compare the converted pressure against a known value.